The main-window test for reopening graph windows builds each channel row field by field right after inserting the register. That copies the register-to-channel mapping by hand, so it can drift from how the application derives channels. The test should build channels the same way the app does.

Inside the loop that seeds registers, the test inserts a RegisterRow and then fills a ChannelRow by hand. It takes the id returned by insertRegister, the deviceId, channelNum 1, name, main-value flag, reg and status. It also hardcodes portName "COM1" and address 1. If the real mapping from register and device to channel changes, this copy goes stale without notice. I want the test to use the config-layer helper ChannelFor(r, d) from config/ConfigOps.h, which builds a channel from a register and its device. To do that I first store the id returned by insertRegister back into r.id, so the helper can carry it over.

I still need to check that ChannelFor takes its port and address from the device d, and that d is in scope in this loop with the values the test expects. I also need to check what channel number it assigns compared with the hardcoded 1. The assertions about which graph windows reopen must keep passing, because they depend on the channel ids matching the register ids.